Velmo can't be used fully without a mouse or with a screen reader. The launcher's three commands (calculator, energy requirement, exit) are labels that only react to clicks: Tab never reaches them, and they have no names for assistive technology. No one has checked whether every focusable control in every window has a name. I want every window the program can open, now or later, to give each focusable control a name. I also want the whole meal flow to work from the keyboard alone: choosing a category, a food and its weight, locking the row, opening the energy window and printing.

The main window tests build the application through `ui::AppWindows` with a `FakeDialogs` instance. Nothing stops printing from reaching a real printer, so a test that prints is not possible yet. The launcher wires its commands through an event filter that only looks at mouse press and release. The labels keep their default focus policy and have no accessible name. A keyboard user cannot reach them, and a screen reader has nothing to announce.

For the launcher, I make the three labels `Qt::StrongFocus` and give each an accessible name such as "Apri il calcolatore Velmo". In the existing event filter I handle Return, Enter and Space. A key goes through the same `model_.pressed` / `model_.released` pair a click does, so the launcher model stays the single source of behaviour. I move the switch that emits the signals into a small `choose` helper that both paths share. On FocusIn the focused label is reported to the model as hovered, so it turns red as it does under the pointer. Making them real QPushButtons would be cleaner, but it would restyle the window and bypass the model's press/release logic.

The main window test needs a `FakePrinterService` field handed to `windows.setPrinters`, the same way the dialogs are injected. The naming check should not depend on a hand-kept list of windows, or a window added later would escape it. So it triggers every enabled, non-menu, non-separator QAction of the main window, skipping "Esci". Modal windows block inside `trigger`, so a QTimer subclass polls `QApplication::activeModalWidget()` every 20 ms, inspects it and closes it. Closing also stops the same modal from being inspected twice. The energy launcher and choice dialog are not main-window actions, so I show them explicitly and then inspect every visible top-level widget.

Inspection walks the QAccessible tree from the window. It records any visible, focusable interface whose trimmed Name is empty, together with its role and object, so a failure points at the culprit. It does not descend into Table, List or Tree interfaces, because cells are read through their column and content and only the container needs a name. I assert that at least 7 windows were looked at, which guards against the walk silently seeing nothing. I compare the joined nameless list with the empty string so the failure message lists every offender.

The keyboard test goes through the flow the user describes. Alt+S opens the category menu. U lands on "Fr&utta" first, since it comes before "&Uova", and Return selects it. Then come Down, Tab, the digits 1, 5 and 0, Tab and Space, sent each time to whatever widget has focus. That should give a net of 135 in the first row: 150 g of apple at 90 % edible. A further Tab from the grid must land on `grossBox(1)`. Alt+L and F open the women's energy window. After reactivating the main window, Ctrl+P opens the print window. A modal poller presses Space once focus sits on `cmdStampa`, the control that should start with focus. If that never happens, it closes the window after more than 100 ticks so the test cannot hang. Exactly one image job must reach the fake printer.

A launcher-level test should also pin down that Space on Label1 runs the calculator command. Some of these tests may expose unnamed controls elsewhere, such as line edits or check boxes in dialogs. Those will probably need accessible names too, and I still need to go through the failures to find them.